Changing the data file in the data-path dialog misbehaves while another database, such as one being imported, is open beside it. The program expects the data file to stay the first connection, with other open files keeping their places and staying open. This must hold for a valid new file, for a file that is not a database, and for re-choosing the current file.

The dialog's cmdOk_Click closes the current data connection and opens the chosen file. If that file is not a database, it tells the user and returns to the former file. The rest of the program probably takes connection 1 of db::DbGateway::Connections as the data file. The existing tests only cover a single open connection. I suspect the new connection is appended rather than put in slot 1, or that the wrong slot is closed or removed. Then an import connection held at index 2 slides to 1, gets closed, or the count grows. I need to read how the dialog swaps the connection and make it replace item 1 in place, leaving every other item alone.

The test opens an extra connection first and runs three cases in sequence. One is a good target. One is a text file with a database name; answering the message box returns to the previously opened file, which by then is the target. The last is the former file again. In each case the count must stay at two. Item 2 must still be the same object, and it must remain open. The open file must be the expected one, and the connection that was item 1 beforehand must be closed. That holds even when the same file is chosen again, so re-choosing still replaces the connection instead of keeping it.